When a SIGTERM or SIGINT triggers the normal closing and the closing itself raises a failure box, such as a settings list that cannot be saved, that box waits for the user. A desktop logout needs the box answered at once so the program exits without a second signal.

Today `SignalCloser::step()` runs off the `steps_` timer. It first dismisses any box or menu that is up, then waits for start-up to finish, then stops a running scan. Once those are clear it stops the timer before calling `form.cmdClose_Click()`. So if the closing opens its own box, probably through a nested event loop, nothing answers it and the box stays up until a second signal ends the program. I want the timer to keep ticking through `cmdClose_Click()`, so the existing dismiss branch answers that box on the next step. I stop the timer only after the closing returns.

Keeping the timer alive means `step()` runs again inside the closing. Without a guard it would go past the dismiss branch and call `cmdClose_Click()` again, re-entering the closing. A `closing_` member, set around the call, makes those inner steps return right after the dismiss check. The header comment has to say that boxes the closing raises are answered and that a second signal still ends the program at once. The test should count the message boxes shown and expect exactly one. It should also expect the program to close after a single SIGTERM.